When a number needs more integer places than the mask has, the fill moves the decimal point right and drops decimals. Once every decimal is used up, the point itself turns into a digit and vanishes from the display. The point should stay, at the far right if need be, so the shape of the mask and how the value reads stay the same.

Today, in PlanFill, when need exceeds places and the layout has decimals, I take missing = need − places. If missing is below L.decimals, I keep L.decimals − missing decimals and add missing places. Otherwise I keep none and add L.decimals + 1, so the point's own slot becomes a digit. SplitSlots matches this: it marks a slot as Point only when p.decimals > 0, so with zero decimals the point slot becomes a Digit. That is how the point disappears. The fix is to cap the shift at L.decimals, set keep to L.decimals − shift and add only shift places. The point is never counted as a place. In SplitSlots, I drop the p.decimals > 0 guard so that with zero decimals the point lands on the last slot, since n − 1 − i == 0 there.

I considered keeping the extra place and only relabelling the slot, but then the counts would not match. One case changes: a value that needs exactly one more place than all the decimals give now still falls short. Whatever handles need > places later probably now catches this case, and that code needs a look. Tests should pin a two-decimal mask with one, two and three missing places: keep goes to 1, 0 and 0, and in each case the point is still there, trailing when no decimals are kept.